The benchmarks and tests that need a Standrd file under another name each carry their own hand-copied version of today's Standrd declaration: the record struct, the keys and the attributes. These copies can drift from the real one. The tools should get the real declaration under any file name instead.

The header declares the four data files: Standrd, Encrypt, VeryLongName and Varname. It also gives each one a record accessor such as STD() or VAR(). Nothing lets a caller take one of those declarations and point it at another file. So bench_recfix and bench_store each define a private StandrdRecord plus a DupOptNocase helper, and build a FileDecl by hand with the "STD" prefix and the ByName and ByID keys. The fixtures file also has its own key-building helper.

I'll add one free function in the header. It takes an existing FileDecl and a name, and returns a new owned declaration. The copy uses the source's label, prefix, owner, attributes, layout and key definitions, and only the FileName is new. Returning a unique_ptr matches what the benches already expect from TodayStandrd and MakeStandrd, so those become one-line wrappers. I considered a Standrd-only helper, but a generic one serves all four declarations. The header now needs memory and string. A test should confirm that the copy's layout and keys match the source and that only the name differs.